The shared test header for run-printing tests has no ready supply of distinct kanji, and no easy way to state which sheet numbers a one-character sheet should print. Tests covering multi-batch runs need both, so each test doesn't build its own inputs and expectations by hand.

The header already wires up one click of "連続印刷" with scripted dialogs and a recording printer. What it lacks is input data and expected values for runs spanning several batches. For input I'll add a fixed string of eighty education kanji, all distinct, so a run can be cut into batches and every character is still identifiable on the recorded sheets. Eighty is probably enough for several batches. Whether that holds depends on the batch size used elsewhere, which I still need to check.

For the sheet-number expectations, I shouldn't hand-write full-width digits in each test. I'll build them in a helper that calls fullWidthNumberText from print/sheetmath.h over from..to, inclusive at both ends, with each value cast to qint16. That way the expected text comes from the same routine the sheet uses to print numbers, instead of a second copy of the formatting. Tests can then compare the numbers printed on each one-character sheet against this list.